The search is meant to honour a mate target: an infinite search should end once it has proven a mate within the requested number of moves. That check must count mate moves exactly as the "mate" and "+M" score reports already do, so shown and tested moves always match.

Today uciScoreKind and consoleScoreText each compute the winner's mate distance inline as (MATE_VALUE - score) / 2 + 1, under the condition score > MATE_BOUND - 1, which is the same as score >= MATE_BOUND. The new mate-target test in the search needs that same number for a winning best line. A third copy of the formula could drift from what the user sees. So I am putting it in one inline mateInMoves next to MATE_VALUE and MATE_BOUND, and calling it from both report functions and from mateTargetReached. The losing-side branches, which use (score + MATE_VALUE) / 2, keep their inline form for now. Only a winning mate can meet a target, so they do not need the shared helper.

The output of both reports must stay exactly the same. A test should pin that a score of MATE_VALUE - 1 prints as mate 1 and "+M1", and that MATE_VALUE - 3 prints as mate 2. It should also check that a search with a target of 2 stops at such a score, and that a target of 1 keeps waiting.